Some source lines in this code are too long. A statement sits on the same line as its condition, and a call runs past the column width the rest of the project keeps to. That makes the code harder to read and review. The wanted outcome is that these lines are wrapped to fit the width and the behavior stays exactly the same.

In `element`, the `withNamespaces` check and its assignment that wraps the name in braces with the namespace URI are on one long line. The test for the xsi `nil` attribute also runs long, because it passes both the schema-instance URI and the name to `attributes().value`. The related files are getting the same treatment: one-line switch cases are split, long argument lists are broken up, and a column table goes to one entry per line. This looks like a project-wide reformat to a fixed column limit.

I will put the body of the namespace `if` on its own line without braces. I will break the `value` call after its first argument and line the second argument up under it. The logic does not change. The name is still prefixed only when the namespace URI is non-empty, and a nil element is still skipped and returns the name with "=nil". No test should need to change. The existing tests should pass as they are, which shows the behavior is unchanged.